When the checked control keeps its own text, the spelling check behaves as if Change, Change All and Delete had worked. This happens with a read-only memo, or with an editor that puts its text back, as a data-aware editor does when its record cannot be written. The words are not actually replaced, but they can be remembered for later checks. The check should record nothing as done, tell the person once during that check that the text cannot be changed, and carry on past each word without stopping at it again.

The check changes the text by writing into the control. The dialog's actions probably take that write as done. Change All probably adds its pair to ChangeAllFrom and may also store an automatic replacement, even when the control refused the write or put its old text back. This is probably also why the check can land on the same word again: the stored positions no longer match the unchanged text. I can't rely on read-only alone. A control whose OnChange handler restores the old text looks writable but still keeps what it had. So the honest test is whether the text actually changed after the write, not what the control says about itself.

When the write does not take, I want three things. First, nothing is recorded: ChangeAllFrom stays empty and GetAutoReplacement for "cta" stays empty. Second, the message "The text cannot be changed." is shown once per check, not once per action. Third, the check moves on from where the word lies in the unchanged text, so later positions still line up.

The test needs to cover both kinds of control: a read-only memo and one whose OnChange restores the text. It checks the memo's text over "one cta two cta the the zork". The person changes the first "cta" and answers the message. They then use Change All on the second "cta" and get no second message. At the repeated "the" they press Delete, then Cancel at "zork". The stops must be "cta", "cta", "the", "zork" at 4, 12, 20 and 24. The text must end up untouched, and the single message must be the only request the person sees.